The file list control carries a large amount of shell plumbing inside its own implementation. This includes looking up and caching type names and icons by extension, formatting the size and modified-time columns, opening an item, renaming through the shell with a file-system fallback, checking whether an item can be renamed, creating a "New Folder" with a free name, and running folder verbs such as paste. Other list-style views need exactly the same behaviour. The logic should live in one reusable place so every view behaves identically. The list control's visible behaviour must not change.

Today the list's Impl owns all of this directly. It has a `byExtension` map of `TypeInfo` keyed by extension, with a special `\folder` key for directories. `InfoForExtension` probes `SHGetFileInfoW` using `SHGFI_USEFILEATTRIBUTES` and falls back to "Folder", "File" or an upper-cased "EXT File" when the shell returns no type name. `IconOf` asks for a real per-file icon only for types in the `HasOwnIcon` set. The static `SizeText` and `TimeText` helpers format columns 1 and 3. `OpenRow`, `Rename`, `CanRenameVirtual`, `CreateNewFolder` and `DoCommandForFolder` each build their own `SHELLEXECUTEINFOW`, `SetNameOf`, `GetAttributesOf` or `CreateDirectoryW` calls inline. None of this depends on list-view state beyond the current `path`, the window handle and the shell folder, so it is a natural candidate to pull out.

I could keep the helpers in the anonymous namespace and copy them into the next view that needs them. That is exactly how the behaviours would drift apart, for example in the fallback type text or the rename rules. Making them public members of ShList would be just as wrong, because they are not about the list control. Instead I will create a small shared shell-helpers header and namespace. It will hold a type cache object and free functions that take the inputs explicitly: the hwnd, the shell folder, the child id, the folder path and the verb. The Impl keeps thin `TypeOf` and `IconOf` wrappers so the display-info and sort code do not change. `JoinPath` is still used elsewhere in this file, so I will bring it in with a using-declaration rather than touch every call site.

The edge cases have to move over unchanged. The type cache still treats folders under a key of their own. `IconOf` still leaves an icon alone once it is at least 0, and still falls back to the extension icon if the per-file lookup fails. `ExtensionOf` still returns nothing for a leading dot. The rename helper must still try the shell first when a child id exists, and still free the returned pidl. It must refuse the file-system fallback when the path is empty or the name contains any of the characters in the existing set, and it must use long paths. So the caller passes a null folder when there is no child. `CanRename` must also cope with a null folder.

For new folders, the desktop lookup becomes a helper that returns an empty string on failure, so the existing empty-path check still bails out. The folder-creating helper returns the chosen name, or an empty string when creation fails, and I treat empty as failure.

The folder-verb helper needs the most care. For paste it must try `PasteFiles`, and then, only when the path is empty, fall back to the folder verb. The other verbs keep the lower-cased ShellExecute on either a clone of the folder id or the desktop, with the fallback skipped for an empty verb or "find". Today `AfterShellCommand` runs only after a successful paste. I keep that in the caller by checking `EqualsNoCase(verb, L"paste")` after the helper reports success.

Tests should pin down the following. `JoinPath` must handle a folder with and without a trailing backslash and an empty folder. The type text must fall back to "Folder", "File" and "TXT File". `SizeText` must be blank for folders and for virtual entries with a key of 0 or more, and `TimeText` must be blank for ticks of 0 or less. The new-folder helper must pick a free name when "New Folder" already exists. Renaming to a name with a forbidden character must fail on the fallback path. Paste must trigger a refresh, while other verbs must not.